The version check can hang indefinitely. A server that sends a byte now and then never trips the per-transfer timeout, so the query never ends. The body-size cap also seems to hold only when the server announces a length. I want the whole fetch, connection included, to end within a fixed overall time. Any body that grows past the cap should be refused whether or not a length was given. When a fetch fails, the log should say why, not merely that an empty reply could not be parsed.

Right now the downloader takes only a QNetworkRequest. The caller sets a transfer timeout on that request, but the timer restarts whenever a byte arrives, so a slow-dripping server keeps the fetch alive for as long as it wants. I'll give the constructor a deadline for the whole fetch, defaulting to 60 seconds, and have UpdateChecker pass it through a setter so tests can shorten it. The body cap is kMaxBodyBytes. I probably can't rely on the announced length alone, so I'll pull data out as it arrives into m_Body and stop once the cap would be exceeded. A bounded read buffer keeps the network layer from holding more than 64 KiB for us between reads. Both members are touched only on run()'s thread.

Failures go through one refuse() that records its reason in m_Refusal for the failure line. An empty body then means the downloader has already explained the cause. UpdateChecker should skip parsing in that case and use the failure log category. Tests should cover a server that drips bytes past a short deadline, an oversized body with no length header, and a single warning that gives the cause.